When several file copies are started at once, they all compete for the disk together. Each copy then finishes about as late as the last one, and one slow source such as a network share delays all the others. Copies should complete in the order they were started, with only a few running at a time.

Today CopyFile unlinks the destination and goes straight into CopyRegularFile. Every caller that starts a copy runs it at once, concurrently with all the others. The disk is the bottleneck, so running them together only splits its bandwidth, and no file is ready early. I want a process-wide limit of two copies at a time, granted in arrival order, so the earliest copies finish first and a single slow source occupies only one of the two slots. A plain counting semaphore doesn't guarantee FIFO order, so I'm adding a small OrderedTurns helper with a scoped Held token and keeping a function-local static instance.

Waiting for a turn has to respect cancellation. A queued copy that gets cancelled should return false with errno set to ECANCELED, without touching the source. The unlink stays before the wait, so a stale copy is gone even while we queue. Tests should check that at most two copies run at once, that they are admitted in start order, and that a cancelled waiter leaves the queue and fails with ECANCELED.